When I edit a task in the task list and change it into a different kind, the row keeps cells from the old task. For example, turning a run-time program task into a daily shutdown leaves the old program path or the elapsed-time note on screen. The row should show only what the task is now. Cells that no longer apply should be blank, so the list doesn't mislead.

TForm4::writeRow fills a row's four columns with rowCaption, rowScheduleText, rowContentText and elapsedNote, and passes each result straight to setCell. Those helpers probably return a null QString when a column has nothing to say for the task's current kind, such as no content or elapsed note for a shutdown. setCell probably treats null as "leave as is" rather than "clear". So after an edit, a column that goes from something to nothing keeps its stale text. The caption column relies on that behaviour on purpose: for an unknown task type the old caption should stay.

I don't want to change setCell or the helpers, since other callers may depend on null meaning "untouched". Instead, inside writeRow I map null to an empty string for columns 1 to 3 only, and leave column 0 unchanged, with a short comment explaining why the caption is the exception. The test takes a task that starts as a TriggerRunTime task with a countBase in the past, so column 3 is non-empty at first. It edits that task into a daily TaskShutdown through the edit dialog and checks four things: the task type is TaskShutdown, the caption reads 关机, the schedule starts with 每天, and columns 2 and 3 are empty strings. The test file also needs the QRadioButton include.